The demo's static web server always sends the whole file, even when the client already holds an identical copy. So pressing "Download and Apply" a second time pulls the full body again. A real, well-kept web host would let the client revalidate instead. It would answer with "not modified" and send no body. The demo should act the same way, so the client's conditional-request path gets exercised against something realistic. The 302 answers for configured redirect paths must keep working, and so must the refusal to serve anything outside the document root.

Right now the server mounts the document root at "/" and runs one pre-routing handler. That handler looks up req.path in o.redirects. On a match it sets a 302 and returns Handled; otherwise it returns Unhandled and the mount point serves the file. File responses carry no validators I set myself, and nothing looks at If-None-Match or If-Modified-Since. So a client that revalidates still gets a 200 with the full body every time. That is the whole cause: validators are never issued and never checked.

The natural place for the check is the pre-routing handler that already exists. It runs before the mount point, so answering there with 304 skips reading and sending the file. I keep the redirect check first and change it to fall through rather than return early. After it I compute validators for the requested path. I derive them from stat on root plus path: Last-Modified is the mtime formatted as an HTTP date with gmtime_r and strftime. The ETag is a quoted string of size, mtime seconds and mtime nanoseconds. Using nanoseconds means a rewrite within the same second that keeps the size still changes the tag. I only return validators for a regular file, and only when the path starts with '/' and contains no "..". That way this code never stats anything outside the root, the same boundary the mount point keeps. Anything else gets empty validators and is left to the normal handling.

For the comparison I follow the usual precedence. If If-None-Match is present it decides alone, by exact match against the ETag. Only when it is absent do I compare If-Modified-Since. That comparison is exact string equality with the Last-Modified I would send, not a date comparison. That is enough for a client echoing back what it was given. I am deliberately not handling lists of tags, weak tags or "*" in If-None-Match. A 304 carries ETag and Last-Modified as well, so the client can keep its cached values current.

The 200 responses also need the validators, or the client never learns them. cpp-httplib's mount point probably doesn't add them the way I want, so I add a post-routing handler. When the status is 200 and the path resolves to a regular file, it sets ETag and Last-Modified from the same function. Then both handlers agree by construction. One edge: the file could change between the mount point reading it and the post-routing stat. The tag would then describe the newer file, and the next request that echoes it back gets a 304 while the client keeps the older body. That is acceptable for a demo. I also update the header comment to describe the new behaviour.

A test should check four things. A first GET returns 200 with both headers. A repeat with the returned ETag in If-None-Match gets 304 and an empty body. A stale ETag gets 200 even if If-Modified-Since matches. After the file is touched or rewritten, the old validators no longer produce 304. It should also check that a redirect path still gets its 302, and that a directory or a missing file behaves as before.